The window that follows an Internet request tells the user, on its status line, how the transfer is going. Nothing checks that this line moves through every state of the transfer in the order the transfer control gives. That means a state could be skipped, repeated out of place or reordered without any test noticing. This matters when a request succeeds, when the server refuses the connection, and when a redirect starts a new hop. I want those three sequences pinned down so the user keeps seeing an accurate account of each request.

The frmComInternet client talks to its window only through a ComInternetWindowPort, and the window comes from a factory that tests can replace with setComInternetWindowFactory. Each step of the transfer is reported through setStatusText. The existing tests cover how a request ends, for example that every ending ends the request once. None of them records the status texts, so the order of states the user sees has no protection. The cheapest way to get that protection is a recording port. Its setStatusText appends to a shared list, and the other members do nothing: widget returns nullptr, and showModal and hideWindow are empty.

The recorder keeps a text only when it differs from the last one it kept. The test then compares the states themselves, not how often the client refreshes the same line. This is a deliberate loosening: a repeated identical text is not a change the user can see. Comparing the whole list with EXPECT_EQ, rather than checking that certain texts appear, is what catches a skipped or swapped state.

There are three cases. The first is a plain read with a 200 reply. Up to the connection the states are "Accediendo a Internet", "Buscando servidor", "Servidor encontrado" and "Conectando". After that come "Conectado", "Enviando datos", "Datos enviados", "Recibiendo respuesta", "Respuesta recibida", "Desconectando", "Desconectado" and a final "Respuesta recibida". The second is a refused connection. For this I take the address of a ServidorHttpPrueba that is destroyed straight away, so its port is closed. That sequence runs through "Conectando" and then shows "Error conexión". The third is a 307 to /destino followed by a 200. Its sequence is the first eight states of the read, ending at "Recibiendo respuesta", and then the read again from "Buscando servidor" onwards, because the new hop does its own lookup.

All cases use one frmComInternet with AbreURL in Modo::LecturaSinLector and a POST body. Each case clears the recorder and queues its replies first. The test then waits up to 10000 ms for another ProcesoTerminado, counted against the value taken just after the call, so a leftover end from the previous case cannot satisfy the wait. A SCOPED_TRACE naming the expected sequence makes a failure readable. If the client does not currently emit exactly these sequences, the client needs a look rather than a relaxed expectation.